When the shop's own DKIM signature leaves the From header out of what it signs, the sender check does not say so. Such a message comes back as having no signature, or as having a broken one, so the user is told something false about it. It should instead be reported as only partly signed, the same verdict a signature that leaves out Subject already gets. That way the user knows the shop did sign the message but did not cover the headers that matter. A message that truly carries no signature should still be reported as unsigned.

Right now `judge` checks the key lookup first, then whether the signature passed, and only after that whether From and Subject are signed. `verify` also returns `NoSignature` early when feeding the message ends in `DKIM_STAT_NOSIG`. That order works for a signature that leaves out Subject. It fails for one that leaves out From, because the library probably rejects such a signature while parsing it, with `DKIM_SIGERROR_INVALID_H`, and never asks for its key. That has two effects. If the library reports `DKIM_STAT_NOSIG` because no usable signature is left, we stop before reading the signature list. If we do get to `judge`, the lookup for that signature's key name is missing and we return `SignatureBroken`. In neither case do we reach the header check.

My fix is to decide what the signature covers before anything else. `judge` returns `PartlySigned` when the signature error is `DKIM_SIGERROR_INVALID_H`, or when From or Subject is not signed, before it looks at lookups or pass flags. In `verify` I drop the early `NOSIG` return. `dkim_eom` is still called only when the status is OK, but the signature list is read either way. Only when that list cannot be read, or is empty, do I choose the verdict: `NoSignature` if the status was `NOSIG`, and `SignatureBroken` otherwise. The other option was to special-case the `NOSIG` path and dig the rejected signature out there. Reading the list in one place is simpler, and the existing loop already skips signatures from other domains. While I'm in `judge` I also drop the `key` temporary and compare `*lookup` directly.

Moving the check first changes priority. A signature that leaves out Subject and also has an unpublished key, or fails to verify, now reads `PartlySigned` rather than `KeyNotPublished` or `SignatureBroken`. I think that is the more useful thing to say. I should check that the empty-list fallback does not turn a message that has some other problem into `NoSignature`. That only happens when the status is `NOSIG`, so it should be fine.

For the tests, I need a signer that can leave From out. dkimpy refuses to do that, so the test helper needs a sign routine with that one refusal removed. Test cases should cover three signatures. A shop signature whose header list lacks From should read `PartlySigned`. One that lacks Subject should read `PartlySigned`. A message with no signature at all should still read `NoSignature`. The existing rows, such as the relay's extra signature and the mbox separator line, should keep verifying as `Signed`.